The settings window has no way to schedule a scan, so every scan has to be started by hand. Users want to choose a scan type (quick, full of the home folder, or full of the whole disk) and have it run daily or weekly at a set time. They also want to see the schedule that is currently in place.

The SettingsWindow header declares the widgets for each settings section as public members. Today those sections are start at login, the review prompt, the system signatures, removal, the quarantine limits and the allow-list. Code outside the window reaches these members directly, and the screenshot tool and tests probably do the same. A scheduled scan therefore needs its own public members. They are a combo for the kind (Off first, then the three scans), a combo for frequency, a QTimeEdit for the time, a button that applies the choice, and a label that states what is set now. QTimeEdit gets a forward declaration like the other Qt classes, and the header comment gains "the scheduled scan".

Setting the schedule from an explicit button fits better than reacting to every field change, because the schedule is probably registered with the system and a half-finished choice should not be registered. Index 0 of the kind combo means off. In that case the frequency and time fields are disabled. Tests should pick a kind, frequency and time, click apply, and then wait for the state label to start with "Scheduled".